When the code detail view switches from one trouble code to another, what the earlier codes showed (the code label and the garage panel) should be gone at once. Stale widgets lingering until a later round can confuse lookups and layout, and waste memory.

Each call to CodeDetail::showCode builds fresh content, including, when the garage row maker is asked, a panel placed in garageSlot() from it. The old widgets are probably handed to deleteLater or left parented, so they remain children until the event loop turns. If so, in a test with no event loop in between, findChildren would find more than one QLabel named "code" after three calls to showCode. I want the replaced content freed right away. There is one wrinkle. For a code like X1234, the row maker is never asked, and the earlier garage panel should stay but be hidden. The slot itself stays in place. That hidden panel is only deleted when a later code replaces it.

The test should hold a QPointer to the first garage QLabel. After X1234 it should check that the pointer is still alive and the label hidden. By the time P1234 has been shown and the maker reset, the pointer should be null. The slot should then hold exactly one QLabel, and the detail exactly one QLabel named "code". The maker should still be asked only for P0301 and P1234.